The job notes dialog still gets its shared dialog helpers and its Qt text conversion from the summaries and shell areas. Now that those general-purpose widgets have a proper UI home, this dialog should take them from there, like the other dialogs. Its size comment should also describe the window itself rather than an opaque template number.

The job notes dialog currently includes "shell/qt_text.h" for its text helpers and "summaries/summary_window_parts.h" for its layout helpers. Its constructor uses the summary_ui namespace to build controls. The helpers in that namespace are not specific to summaries. The job title dialog needs them too, and text conversion is used all over: report painters, side panel, main, file dialogs. So the text conversion is being gathered under ui/, and the control helpers go to a dialog_controls namespace in ui/dialog_controls.h. I am switching this dialog to the new headers and to using namespace dialog_controls. Nothing else in its body should need to change.

The comment "Template 137" says nothing to a reader, so I am calling it the job notes window in dialog units. kWidthDu and kHeightDu stay at 210 and 143. I still need to check that every helper this constructor calls exists in dialog_controls under the same name. A build is enough to prove it, and the existing GUI session test should still open this dialog with the same geometry.